On the initials page, the button under the grid that names the current initial does nothing when clicked. It should fetch and show the mouth-shape animation for that initial over the description and examples, with download progress, and report download state on the button. Otherwise learners cannot watch how each initial is pronounced.

Right now the InitialsPage header declares TntBtnWeb and ProbarJdt, but nothing on the page handles a click on the button, and hideAnimationViewer is an empty inline stub. I will keep a per-page AnimationDownload (HttpXiazai) that is fed the progress bar. I will add TntBtnWebClick and connect the viewer's DownloadBegin, DownloadComplete and DocumentComplete signals to three slots that set the button text. The finals page gets the same download and click handler, though not the three signal slots. hideAnimationViewer becomes a real method that empties the shared viewer, and imgShengmuClick calls it.

I will add two helpers. currentInitial reads the grid cell, clamping the column and row to zero. animationArea maps TntMemo2's position into the viewer's parent widget and covers the memo plus the scroll box. The area is a callback rather than a fixed rect, so a resize can refit the viewer. A second callback checks that the page is still visible and that the same initial is still selected, so a late download does not show a stale movie. A click on a cell that is not an initial must do nothing. A test should pin that down, along with the button text following the viewer's signals.